Number parsing is written twice. The render tool's readers are locale-independent, accept a leading plus sign and take a 0x prefix on integers. The player's option parser has its own strtol/strtod helpers that only take decimal integers. I want one shared set of number readers used by the option and file readers of both tools, so the same text is accepted or rejected the same way everywhere.

Today this file defines parseDouble and parseInteger next to parseTimeValue. parseDouble drops one leading '+', runs std::from_chars with the general format, and rejects empty text, trailing characters and non-finite results. parseInteger takes an optional sign and an optional 0x or 0X prefix, reads an unsigned magnitude and rejects anything above INT64_MAX, so INT64_MIN itself cannot be written. The player has separate range-checked helpers built on strtol (base 10) and strtod, and each option writes its own error message. The two sets already disagree on hex and on how they parse, which is why I want a single set.

I'll take the two functions out of this file along with the charconv include. The header will pull in the shared command-line header so parseTimeValue and the file readers that include this header still find parseDouble and parseInteger. I still need to check that the shared versions keep these exact signatures and behaviour: plus sign, hex prefix, full-consumption and finiteness checks, and the INT64_MAX bound. cmath stays because the rest of the file probably still uses it. Tests should cover hex and signed input, trailing garbage, inf and nan rejection, the INT64_MAX boundary, and the player's option ranges and their error text.